The waveform's start and end markers are chosen with S and E in every language, and nothing on screen or in the screen reader's description says so. In Hungarian the markers' names begin with K and V, so S and E mean nothing to those users, and the two coloured lines carry no names at all. I want each marker labelled with its name in the interface language, chosen by the first letter of that name (S and E in English, K and V in Hungarian), and the screen reader's description to begin by saying which keys choose which marker.

Right now `keyPressEvent` hard-codes `Qt::Key_S` for the start marker and `Qt::Key_E` for the end, whatever `language_` is. `paintEvent` draws the blue and red lines with no text, so a sighted user has to guess which is which. `describeGameLength` starts from an empty string and only fills it with the game-length sentence, and the constructor never calls it, so a new view has no accessible description until a game length is set.

I'll have the text table hold a name for each marker (`fitStartName`, `fitEndName`) and derive the key from the name's first letter, uppercased, rather than keep a separate per-language key table. With one source, a translation cannot name a marker one thing and bind it to another letter. A loop over both markers before the arrow-key switch replaces the two hard-coded cases. An empty name gives key 0, so no key matches. If two names ever share an initial, the loop's order means the start marker wins, which translators need to avoid. The names go at the foot of each line, inside the fitted part: the start's to its right, the end's to its left. They are clamped so they never run past the view's edge, and the chosen marker's name is drawn bold. That drawing goes into its own `paintMarkers` to keep `paintEvent` readable.

The description will open with a keys sentence from the text table, filled in with the two derived letters, and the constructor will call `describeGameLength` so the keys are announced from the start. That breaks the existing `theGamesLengthIsCountedFromTheStartMarker` test, which compares the whole description exactly. It should now check only that the description ends with the game-length sentence. The header comment on the class, which still says S and E, needs updating as well.

The new test should be data-driven over English (language 2: S and E) and Hungarian (language 1: K and V). It should press the end key first, because the start marker is probably chosen by default and a start press alone would prove nothing, then check `chosen()`. It should then press the start key, check again, and confirm that the description begins with the language's keys sentence. The description goes in the failure message so a mismatch is easy to read.